The game has no place for a player's own levels. Made levels cannot join the level list under "My levels", and the editor has nowhere to keep unproven drafts. The game needs one folder for this, and its location should follow the same portable or installed layout as the settings and the level list.

CGamePaths now knows four locations: the data dir, the level list file, the log file and the settings file. The portable constructor fills them from the working directory, and Detect switches them to the per-user folders when the game is installed. Nothing answers "where do the player's levels live". The task impl wants to scan such a folder at start-up and join what passes the checks into the list, and the editor needs a drafts subfolder. I add GetMyLevelsDir with a myMyLevelsDir member. The portable default is "data/mylevels". In Detect it becomes data + GAME_FOLDER + "/levels", placed beside the player's level list.

Like the log and settings entries, the path is empty when no data folder is found. Callers such as FindSharedLevels probably need a check that an empty folder means nothing gets read or written. I don't create the folder here, because whoever first writes there makes it. That matches how settings avoid leaving an empty folder. Tests should pin the portable default and the installed path, including the empty case.